Printing a grid does more work per cell than it needs to. Each number is split into digits by division and remainder, and each cell is tested with a modulo to decide whether a box gap follows. Grids can be printed many times during a run, so this cost adds up. I want grid printing to be cheaper, and the output must stay byte-for-byte the same. That includes the two-character right-aligned numbers on large boards and the two-space gaps after each box-width of cells.

Today `putCell` writes a space, the mark, then a tens character (`'0' + num / 10` when num is 10 or more, otherwise a space), then `'0' + num % 10`, advancing the pointer one byte at a time. `printGrid` walks every column of a row, calls `printCell`, and after each cell checks `c % edge == edge - 1` to append two spaces. Both cost a little on every cell, and that cost is part of the body of the hot loop.

For the number, I'll use a small constant table indexed by num. Each entry holds the two characters already laid out, and `std::memcpy` copies two bytes. The table must have an entry for every value from 0 through kMaxSide. It spells out 0 to 25, so I need to confirm that kMaxSide is 25. If it is smaller, the initializer won't compile. If it is larger, the extra rows come out as NULs. Single-digit values keep the leading space, so " 7" and "12" come out exactly as before. I'll index the writes directly and return p + 4 instead of post-incrementing.

For the gaps, I'll loop over column blocks of width edge and emit the two spaces after each block. This removes the per-cell modulo. It matches the old output only when side is a whole multiple of edge, which the box layout probably guarantees, but I'll check the geometry.

A test should compare printed grids with the current output. It should cover a 9×9 board and a board with two-digit numbers, including 10 and the largest number. It should also check the two-space gap after the last block of a row and the blank line after each band.